The Retry Failed button is the only control in the main window with an English caption and hint. The rest of the UI is in Chinese. Operators see the odd one out and may not understand it. It should read in Chinese like its neighbours.

In MainControls every button carries a Chinese Text and Hint, for example "编程" for programming and "校验" for verifying. RetryFailed still says "Retry Failed" and "Run the last command again on the channels that failed". I plan to give it "重试失败" as the caption and "在上一个命令失败的通道上再运行一次" as the hint. That keeps the meaning and matches the wording style of the other controls. It also fits on one line, like its siblings.

The rest of this work touches the same button in two other places. The retry log line in CommandDispatch::RetryFailed should name the command by its button's caption, so it needs to read in the same language as that caption. Unattended mode already hides the operator's buttons, and RetryFailed should be hidden with them. A test could check the caption and hint text. It could also check that the retry log names the command by its caption, for instance "编程" rather than "program".